A stored row today carries only four texts: role, text, timestamp and source. That is not enough for a finer reading of a transcript. Such a reading splits each message's text, every tool call and every tool result into separate rows. It also needs to mark what each row is: plain text, context, a summary or a tool part, and whether it came from a subagent. Each row should carry that small kind and flags with it. The existing `_core` rows should come out exactly as before.

The row list packs each row into a chunk as four size_t lengths followed by the four texts, and for_each_row_in reads those lengths and then steps past them. A row_view has nowhere to hold a kind or flags, so the parts reading has nothing to put them in. I'll give row_view two unsigned char fields, kind and flags, both defaulting to 0. add_row takes them as trailing defaulted parameters, so existing callers keep building the same rows. In the stored layout they go right after the lengths. I considered keeping them in a side array or packing them into spare bits of a length. Both make chunk-by-chunk draining and release messier than a fixed header, so I'll use the fixed header.

I'll name that header size row_header_bytes, set to four size_t plus 8. Padding the two bytes out to 8 probably keeps the texts that follow at the same alignment offset as before, and it leaves room to grow. Both the writer in add_row and the reader must step by exactly this constant. Any mismatch would misread every row in a chunk, so a test should store several rows with different kinds and flags, including empty texts, and read all of them back intact. The chunk-capacity arithmetic in add_row probably also has to use the new header size; I still need to check that. The chunk comment needs updating too. For _core, kind stays 0.